Qt can create a control's accessible interface while the control is still being constructed, because it reports a widget's new parent or visibility right away. The interface then queries a half-built control, which is unsafe. Until the control is fully in the tree, the interface should behave as a plain widget.

At the moment the constructor does two things up front. It caches FControl from Host->Control(). It also fixes FFormClient with a qobject_cast to TForm. Children(), text() and the rest then call straight into FControl. Qt can build this interface while the control is still under construction, so the cast and those later calls may land on an object that isn't finished yet. Caching the pointer at that point is the actual bug. What I want is a check made fresh each time, and it should compare pointers only. For a form client, I'll detect it by the host's parent widget being a QtFormWindow rather than by casting the control. It counts as in the tree once Screen->Forms lists it. Any other control is in the tree once its parent host's control is in the tree and that parent's Controls list contains it. This recursion needs no calls on the new control itself.

A form leaves the screen's list first when it goes, so teardown stays covered as well. Described() returns nullptr for a form client, because the surrounding window carries the name, state and actions. Otherwise it returns the control once it is in the tree. Every override should fall back to QAccessibleWidget behaviour when that is null. Children() also switches to QtAccessibility::InterfaceOf for each child. I still need to check what that helper does.

A test should create the interface during control construction without crashing. It should confirm the name falls back to the widget's accessibleName until the control is parented. Finally, it should confirm the control's own name and children show up once the control is inserted.